The views that show an open recording (the G-sensor graph, the trip info panel and the map) currently read the engine's live state directly, and the main window pokes individual fields into them. They should instead each be given one consistent picture of the open recording. That picture appears when the recording is published and goes away when the recording is released. Views then stay coherent with what is actually open and no longer depend on the engine's internals or locks while they draw.

Today the graph and the map are built with a reference to the EngineContext and read the published track under its file lock. The main window fills the info panel field by field. In OnAfterOpen it calls engine::ReadTrack to set StartTime and HasStartTime, and ops_.GetFrameDuration to set FrameDuration. ApplyProjection(bool fromCamera) reopens the file through engine::ReadCameraInfo with OpenPath() to get the camera block. OpenRecording sets the graph's event gate from the file name. So each view sees the recording at a different moment and by a different route, and nothing clears them when ReleaseMovie drops the recording.

I want the window to hold one RecordingData, taken from engine::PublishedRecording right after PublishTrack, and hand the same value to graph_, info_ and mapWrap_ through one helper. ReleaseMovie calls that helper with null, so every view forgets the recording at the one point where the engine lets go. ApplyProjection then takes the CameraInfo from the snapshot instead of rereading the file. When the snapshot is null or has no GPS fixes, it gets a default CameraInfo, the same as the old fixes=false path. The list route for the map goes over separately after CollectAllTracks. A recording() accessor lets tests check that the snapshot is null before publication and after close, that all three views get the same one, and that a clip without sensor records still gets its picture placed with the projection unchanged.